The network stream reader decodes each wanted frame into its copy, and then the sink still has to pass over that whole picture again to build its view. Let whoever watches the frame see the decoded rows while the decode is running. That saves the second walk over every frame on the streaming path.

Right now QueryFrameCopy takes the capture, the caller's image and a turned flag. It builds a CopyTarget and, when the capture holds a JPEG packet, decodes it straight into the copy. When turned is set, rows go through a 16-row strip and are reversed into place. Only after that does the reader hand the finished copy to DeliverFrameToSink, and a view made from it means reading the picture back from memory. I want the decode to show each row to an observer while the row is still in the strip. So I am adding an optional JpegRowSink pointer, declared forward in this header, as the last parameter of QueryFrameCopy. It defaults to nullptr, so every existing caller keeps working unchanged.

The sink only matters for pictures the capture decodes itself. On the path that copies a cv::Mat, `seen` is never called, so the reader's view must cope when its rows never arrive. In the decoder, rows are watched only for 3-component output, and only when Begin accepts the size. If a row is watched but turned is not set, it still has to land in its unturned place. Tests should cover these cases: a null sink gives the same copy as before, the watched rows match the copy for both turned and plain frames, and a grey JPEG never calls the sink.